When a disk image holds many ZIP local headers that defer their sizes to a data descriptor, every such start makes the extended-rules ZIP carver read forward to the end of the image looking for a descriptor. One sector after another of such headers, whether loose or inside a stored archive's data, turns the scan quadratic and it can run for a very long time. Starts that come earlier should reuse what later, failed searches already found, so the scan stays fast. Every start must still reach exactly the same verdict, length, files and marked sectors as when it searches on its own.

Today each described entry goes through SearchDescriptor. It walks the bytes after the header looking for a descriptor, with or without its signature, that states the sizes of the bytes passed so far. For a stored entry whose CRC-32 can be checked, it also has to prove that CRC over those bytes through CrcOf. When nothing matches, the walk reads on until the run ends and the start is refused as Truncated. The scan tries starts from the last sector to the first. So where every sector begins with such a header, each start reads over everything the later starts have just read, and the total work grows with the square of the run.

What I want is for a search that ran out to leave behind what it learnt, so a start before it can stop where that knowledge begins and take the answer from there. The knowledge has to be kept in a form that does not depend on which start gathered it. A descriptor's stated sizes are relative to its own entry's data, so whatever is carried over must still let an earlier start find a descriptor that matches its sizes and not the later one's. I will keep the cache on the scan context so that it outlives one CarveZip call and can be dropped at will.

I could instead cap how far a search may read, or lean on the time guard that CrcOf and inflation now consult. Both would change answers. A cap refuses legitimate large entries. A time limit makes the outcome depend on the machine's speed, and an entry that runs out of time maps to DecoderFailed rather than its real verdict. Reusing earlier results keeps the answers exactly what a lone search would give, and that is a property I can test directly.

The edge cases matter. Sectors already taken by earlier files are skipped by the run, so the byte stream a start sees depends on the bitmap, and the cache must stay correct when some sectors are taken. For an encrypted entry the CRC cannot be proved, so only the sizes decide. A decoy descriptor whose sizes fit but whose CRC-32 is wrong must neither be accepted nor be remembered as an end. And a real archive whose stored data happens to hold thirty sectors of these headers must still be carved whole from sector 1, with the inner starts not disturbing it.

The test carves every start that ClassifySector calls a ZIP, backwards, in two ways: once keeping the context's memory and once resetting it before each start. It then compares everything. That covers each start's sector, refusal, verdict and length, plus the files written, their contents and the marked sectors. The cases are loose headers, encrypted loose headers, loose headers with sectors 9, 30 and 31 already taken, and an outer stored archive around the headers, plain, with a decoy descriptor, and encrypted. The image carries one zero sector before the data and eleven beyond it.

Beyond the equality, the test pins the first start: it must be at sector 1. It must be Truncated for the loose headers and accepted for the archive cases, where the first file's bytes must equal the archive exactly. A helper builds each header sector with a one-letter name and seeded noise, so that no two sectors are alike.